The history run in the simulation panel ignores the rest of the user's plan. It only uses the six values, and when the plan changes money it adds a disclaimer saying so. History results should reflect the whole plan, including life events that change money, so they match what users expect.

Today runHistory builds the History from only *plan_, projection_ and historyOptions(). Because the life_ events are left out, the panel checks ChangesMoney(life_) and appends a sentence warning that history runs the six values alone. The warning admits the gap rather than closing it. The real fix is to pass life_ into RunHistory, so the historical replay applies the same money changes as the rest of the simulation. Once that happens the disclaimer is false and has to go. I can then set the sentence straight from HistorySentence with the locale formatter, with no intermediate QString.

RunHistory's signature and its implementation need to accept the life events and apply them to each historical path. Whether ChangesMoney still has other callers needs a look. The error path is unchanged: an exception still resets history_ and shows ErrorBoxText. A test should check that a plan with a money-changing life event gives different history results than the same plan without it. It should also check that no disclaimer appears.